The agent class carries all of the calendar program's work itself: starting and logging off, loading appointments and contacts, resyncing, reminder sinks, the item count, and the application and namespace handles. That makes it large and hard to follow. All of this calendar-program handling should live in one place that the agent exposes. Callers and tests should reach it there instead of through the agent directly.

Today CVespera holds the backend, the namespace, the application and the reminder sink as its own members. Its destructor logs off the namespace, disconnects the sink and resets both. It also declares LoadAppointments, LoadContacts, Resynchronise, SyncWithOutsideChanges, CreateOutlookContact, RegisterReminderSink, ApplyNotificationSettings, the getters and the item count. I am moving that state and those operations into a CCalendarBridge that the agent owns. The bridge is built in the constructor from the backend and the agent, and the agent exposes it through GetCalendar(). The destructor then only resets the bridge, which probably does the logoff and disconnect itself. The old comment says the sides go before the stores, so I need to check that the bridge still goes before anything it points at. CreateOutlookAppointment and SendMail stay on the agent as the context's writer and mail, and they pass the work to the bridge. GetApplicationLog becomes an override because the bridge reaches the log through an interface.

In this test file, the calls to LoadAppointments and GetCalendarItemCount now go through GetCalendar(). The other tests change the same way. The checks should stay the same: two appointments are loaded and logged, and after one is created the store and the item count are both three. The unexpressible rule must also survive the rewrite of the file.